A card (a label printed several to a sheet) has no margins of its own. The designer shows it edge to edge and the report prints it that way. Its inner space exists only because its paragraphs carry it: space before the first, indents on each, space after the last. That space depends on the paragraphs, not on the card.

The card itself should hold its inner space, the same way in the designer and in print. Cards that are already stored must keep their words where they stand now, without moving in twice as far and without running past the card's foot.

Today `showPageOf` gives a multiple-per-page document its label's width and height with empty margins: `setEditorPage(label.labelWidth, label.labelHeight, {}, {}, {}, {})`. The report does the same. It builds `pageParts` with `QMarginsF()`, under a comment saying the card has no margins and its text keeps the inner space. So the space between a card's edge and its words lives only in paragraph formatting. That is fragile, and the designer and the report only agree as long as every paragraph still carries it.

I want the card laid out within its inner space as page margins, the way a page is laid out within its margins. In the designer that means passing the margins from `rtf::cardMargins` to `setEditorPage`, in points. I fall back to `platform::cardInnerMargins()` when there is no document yet. In the report it means feeding `cardMargins(body)` to `pageParts`. The root frame then needs left and right margins as well as the top and bottom it already sets.

Making that switch alone would push every stored card's words in twice as far. So reading has to give up the space that earlier builds put in the paragraphs: `dropCarriedCardSpace`. It takes off only space a paragraph carries whole, and leaves the rest, since those words stood further in on purpose. There are two alternatives the code suggests. One is rewriting every stored card once in the database. The other is trusting a heuristic on every read. I prefer marking what this build stores, using `withCardSpaceHeld`, a group other readers skip. A card with the mark keeps every space its paragraphs have, so reopening and resaving never strips space twice. `storedText` applies the mark to both of its return paths, the plain write and the re-read one used for placeholder text.

There is one awkward case. Dropping the carried space and adding the margins can make a card that fitted before run past its foot. `dropCarriedCardSpace` needs the card's size for that check. When it happens, the card keeps its paragraphs' space and is laid out as before, and `cardMargins` returns none. Such a card must then be stored unmarked, so it reads back the same way. That is why `storedText` skips the mark when `keepsEarlierPlaces` holds.

Other things have to change with this. `showStored` only knows a card is a card if the page settings are already filled. So in `showTemplate`, `fillPageSettings` moves ahead of `showStored`. `showStored` reads the label row for the size, falling back to a default `SheetLabel` if there is none, and skips the whole step when the document was refused. The report calls `dropCarriedCardSpace` with `cardSize()` both in `reportStart`, after `startPage` so the card has its size, and in `mergePiece`, before substitution. That way the counted layout and each merged piece agree. Other places that read a card's stored text, such as previews or exports, probably need a look too.

Tests should cover a few things:
- An old card's words land in the same spot in the designer and in print.
- A marked card loses nothing on a second read.
- A card that would overflow keeps the earlier layout and saves unmarked.
- Open, save, reopen leaves the text unchanged.

The place-card report fixture should wrap its text with the mark, because it represents what this build stores. Since the inner space now takes room on the card, some cases need taller cards, about 2 in., or 2.5 in. with the picture, so the place card's lines still fit.